In the About dialog, help can only be opened with the Help button. Pressing F1 there does nothing, yet in the sales window F1 opens the help. F1 should open the same help file beside the program here too, so both windows behave alike.

AboutDialog's constructor already links helpButton's clicked signal to openHelpFile, and openHelpFile opens the help file that sits next to the program. Nothing in the dialog listens for F1, so the key is ignored. The simplest fix is a QShortcut on Key_F1 owned by the dialog, connected to openHelpFile, with QShortcut included. That reuses the exact path the button takes. It is simpler than overriding keyPressEvent, which would have to compete with the focused child widget for the key. Because the shortcut is parented to the dialog, it is probably active whenever the dialog's window is active and needs no cleanup of its own.

The existing help-button test should become one that clicks the button and then presses F1. It should expect exactly two identical URLs, both pointing to the help file in the program directory, and no prompt messages. Shortcuts only fire in an active window, so the test first has to make the box active and wait for it. It needs QApplication for that.